The key settings dialog rewrites the main window's pictured-button hints itself when choices are accepted. To do that it has to know about the button hints and about the device's power state. It should not need to. Once accepted choices are in the bindings, the dialog should only report that the keys changed, and whoever owns the hints should update them from that.

Today TKeysForm takes a ButtonHints reference and a powerOn callback. On accept it calls Key_Set_Hints with the bindings, the hints and the power state. That ties the dialog to key_hints and button_hints, and to the device's Power_On, only so that it can word the pictured buttons' hints. The device side appears to be taking over its own hints, since buttons are now built from the skin and a change callback. So the dialog should stop doing this. I'm replacing both parameters with a single std::function<void()> rebound. It is called once after every choice is stored and set in keys, and called only if it is non-empty. Leaving without accepting, by Escape or by closing, must not call it. The kEnter and kEscape constants can go in favour of Vk_Return and Vk_Escape. Callers constructing TKeysForm need updating, and the new owner of the hints should still be checked.

Tests should count rebound calls: exactly one on accept, none on leaving, instead of checking the hint strings.